The preview needs to rename files whose names it already holds as UTF-8, but the no-replace move only accepts Windows-1251 paths. That forces a lossy round trip through the code page. When the move fails, the reason is also often wrong. A folder that cannot take the fallback is reported with whatever error the earlier attempt left behind, and a failed cleanup can overwrite the real cause. The 1251 reverse lookup scans the whole table for every character, and the UTF-8 helpers are full of bare hex numbers. The move should accept UTF-8 paths directly and report the true failure reason, and the conversions should stay exact.

At present `MoveNoReplace` takes two 8-bit paths, converts each with `AnsiToUtf8`, and then works on the resulting strings. It calls `lstat` on the source and returns true when source and destination are equal. It then tries the no-replace rename. Where the file system rejects the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` plus `unlink`. A caller that already has UTF-8 names, like the preview's planning code, would have to squeeze them into 1251 first. Any character outside that code page would be lost. So I split the function: the 8-bit entry point only converts and forwards, and a UTF-8 variant holds the whole body. Nothing in the logic moves. It just starts from strings the caller already owns.

Errors are the second problem, because the preview wants to tell the user why a rename was refused. In the fallback, a directory returns false straight away. Nothing sets `errno` at that point, so it still holds `EINVAL` or a similar code from the refused rename, which says nothing useful. I set `EISDIR` there. The other path is in the unlink step: when removing the source fails, I remove the new link, and that second `unlink` can overwrite `errno`. I save the first error and restore it after cleanup. The `lstat` and `link` failures already leave their own `errno`, so those stay as they are.

`UnitToAnsi` walks all of `cp1251::kUpperHalf` for every non-ASCII unit, so every converted character pays for a linear scan. I would rather ask the code-page module for a direct reverse lookup keyed by a 16-bit unit, `cp1251::kUnitToByte`. I still need to check that it returns 0 for units with no byte, as the current loop does, because `Utf8ToAnsi` depends on that: it treats a 0 result for a non-zero unit as unmappable. One subtlety comes with the narrower key. The old loop compared a 32-bit unit against 16-bit entries, so anything above `0xFFFF` simply never matched. With a 16-bit key, a blind cast would wrap such a unit into range. I therefore guard explicitly and return 0 above `0xFFFF`. The decoder stops at three-byte forms, so this should not arise today, but the function should not depend on that.

While I am in this file, I replace the bare numbers in `AppendUtf8` and the decoder in `Utf8ToAnsi` with named constants: the one- and two-byte limits, the lead markers and masks, the continuation marker and bits, and the six bits per continuation byte. A small `put` lambda and a `continuation` lambda make the encoder read as its structure. The overlong check also moves to the same limits, so the encoder and decoder visibly share one definition. The boundary behaviour has to remain exactly the same: below the one-byte limit, below the two-byte limit, and the three-byte form otherwise. The ASCII cut-off in `AnsiToUnit` gets its own name too.

The preview's plan code probably calls the UTF-8 move once it is declared in the platform header. That declaration is needed, and I should look at what the other callers of `MoveNoReplace` expect from `errno`.

For tests, the existing spot checks of `WideUnitToAnsi` are too sparse for a rewritten reverse lookup. I want an exhaustive pass over every unit from 1 to `0xFFFF`. Every unit that does not come back as "?" (apart from '?' itself) should round-trip through `AnsiToUtf8` to that unit's own UTF-8 form, and exactly 255 units should map, one per non-zero byte. A check that moving a directory where the flag is unsupported yields `EISDIR` would also be worth having, if the test environment can produce that case.